The dense array route for powering modulo a one-variable polynomial still reads the global mode flags (modularmode, flotemode) and the global word modulus. Neighbouring code in the powering and gcd paths now receives the ring in force explicitly. This file needs to do the same. The route's decision to apply, the series inverse built for large moduli, and the remainder step should all take their ring and prime from the caller instead of from globals. The reason is that the dense path must agree with the ring the caller is actually working in, and it should stop depending on hidden global state.

Today dense_applies decides whether to use the array route by reading modularmode and flotemode directly, along with mod_is_prime and polynames. DenseModulus is built from a poly or a Dense and, for degree 64 and up, computes the series inverse of the reversed modulus using mod_add and mod_sub against the global modulus. dense_rem also subtracts the quotient product mod that same global. The surrounding code (the powermod env, polygcd, in_field) is moving to a Ring passed in. That leaves this file as one of the places still tied to globals, and nothing guarantees that its prime matches the ring the caller reasoned about.

I'll give dense_applies a const Ring& and test ring.modular and ring.flote. mod_is_prime and polynames stay global reads for now, and the header comment should say "ring's flags". For DenseModulus, storing the prime in the struct is better than threading a Ring through every later call. dense_rem already takes the DenseModulus, so it can use md.p with no signature change. The constructors take the prime explicitly and stop being explicit single-argument ones. The poly parameter is renamed to f so it doesn't clash with the new member p. Note that modmult is still called unchanged inside the inverse loop, so it probably still uses whatever modulus it uses internally. That needs a look to be sure it agrees with p.

Every call site of dense_applies and of the DenseModulus constructors has to change. They will probably pass ring and ring.modulus, which the header comment calls "the word modulus in force". Tests should exercise powering modulo a one-variable polynomial below degree 64 (classical elimination) and at or above 64 (inverse path), and check that the results match the general route. They should also check that a non-modular or float ring never takes the dense route.